Opening an episode's web page, or an artist's contact address, goes through separate call sites. The playing-now list, the play page, song items and the artist detail page each take their own path. We want one consistent way to open these pages from every screen, so their behaviour stays uniform and has one place to change.

Right now `PlayingNowListPage::onControl` handles the WebPage control by checking that `getHtmlUrl(song)` is non-empty and then calling `navigateHtmlView(this, song)`. `PlayPage::openWebPage` and `SongItem::openWebPage` make the same call. `ArtistDetailPage::openContact` instead hands the cbox address to `launchURL` directly. These are two different mechanisms for what is really the same action, so any change to how pages open has to be made in several places.

I'll add a small `WebPageOpener` helper in screens with `openSongPage(widget, song)` and `openAddress(widget, address)`, and route all four call sites through it. I'll keep the empty-URL guards where they are, at each caller, so episodes without an address still do nothing. I won't push the guard into the helper for now. The helper takes the calling widget, which probably lets it parent or place whatever it opens.

A test should confirm that an episode whose `getHtmlUrl` is empty opens nothing. It should also confirm that a valid song page and an artist contact address both reach the helper. I still need to check whether `navigateHtmlView` or `launchURL` have other callers before retiring either of them.